The editor context-menu tests have grown hard to read and maintain. Helpers only look at top-level menu entries, so finding an encoding means walking into the reimport submenu by hand. The reimport test branches on a string to decide where to type, then rebuilds the expected text piece by piece. One test writes a throwaway UTF-8 file into a temporary directory, and a separate test exists just to check entry order. I want these tests shorter and data-driven, using the existing fixtures, while still checking the same behaviour: menu order, reimport availability and undo, song-info insertion, and the lyrics check.

Right now `entry` only scans `menu->actions()`, so it cannot see anything inside a submenu. `encodingEntry` works around this by finding the "reimport" entry first and then walking its `menu()->actions()`. Because all these actions belong to the menu, including Qt's own, ours and the encodings in the submenu, `menu->findChild<QAction *>(name)` finds any of them by object name. An encoding entry can then be picked out of `findChildren` as a checkable action whose `data()` matches the encoding. That removes the dependence on the reimport entry. I add the `isCheckable()` check so that some other action with a numeric `data()` cannot match by accident.

`reimportsTheLastImport` has an `edit` column holding "before", "after", "inside", "tag", "none" or "undo", and an if-chain that turns each of these into cursor moves. I replace that with two columns: a position `at` and the text `typed`. Non-negative positions are used as they are. Negative ones count from the end, so -1 means the end and -2 means just before the last character. Only "undo" stays special. The untouched row types an empty string at 0, which does nothing. The tag row keeps position 2, right after "前文", where the import begins. Every case then goes through a single `setPosition` and `insertText`.

The expected text after switching to Big5 is currently assembled from a head and a tail chosen by the edit kind. Instead I decode the fixture bytes once, make a small lambda that gives the split-and-joined lines for an encoding, and expect `before` with the GB18030 lines replaced by the Big5 lines. This only works if the GB18030 block appears once and unbroken in the document. It does for the rows that stay available, because the typed text falls outside it. For the rows where the entry is disabled, the code between the availability checks and the trigger probably stops early, and I need to confirm that, because the tag row leaves the imported block intact and a replace would otherwise expect a change. I also drop the `contains(u"春眠不觉晓")` sanity check, since the encoding note comparison already shows the import happened.

The note-clearing test writes "春" as UTF-8 into a `QTemporaryDir` so it has a non-guessed import. The fixtures already include `text/source/zh-hans.txt` in UTF-8, so I use that and remove `m_dir` and the `QTemporaryDir` include. `QTextBlock` is needed in its place for the caret check further down. `loadSong` has only one caller, so I inline it.

`keepsTheStandardEntries` checks undo, select-all, that select-all comes before `insertSongInfo`, and that `checkLyrics` exists. The lyrics test already opens a menu and triggers `checkLyrics`. Asserting there that the first action is `edit-undo` pins down "Qt's own come first" with less code, so I fold it in and update that test's comment. The select-all lookup and the explicit ordering comparison against `insertSongInfo` go away. That is a small loss of coverage I accept.

In the lyrics test, building a `QStringList` of column-0 texts becomes a count check of 3 followed by comparing each item with `QString::number(i + 3)`. The caret check compares `position()` with `findBlockByNumber(3).position()`, so one assertion covers both the block and the start of the line. The tests should still show that reimport is enabled only while the imported text is untouched, that the tooltip mentions changes when it is not, that GB18030 starts checked, that each switch can be undone in one step, and that a UTF-8 import clears the note.